The simulated light sensor used in tests can only stand for a single chip on a single bus, /dev/i2c-0. The application now has to handle several sensors, possibly on different buses, several at different addresses on one bus, or behind an I2C multiplexer. None of that can be tested today. Tests need to put several simulated sensors on one emulated board, each on a chosen bus number with its own light and faults. Each open descriptor should keep its own selected address, as the kernel does. Tests also need to simulate a foreign chip that refuses commands, and to describe a bus as a multiplexer channel in sysfs.

Today every SimulatedSensor builds its own umockdev testbed in the constructor. When with_bus is set, it adds a fixed record for /devices/i2c-0 and attaches an ioctl handler to /dev/i2c-0. The handler's four signals (client-connected, handle-ioctl, handle-write, handle-read) are wired with the sensor itself as user data. The chosen address lives in the sensor's selected_, which is reset to 0 whenever any descriptor connects. That fits one chip on one fixed node. A second sensor would create a second testbed and try to claim the same /dev/i2c-0, which probably cannot work under a single umockdev-wrapper process. Two descriptors would also overwrite each other's selection, unlike the kernel, where the I2C_SLAVE address belongs to the open file.

The callbacks need to be owned by the bus rather than by a sensor. I plan a SimulatedBus struct, kept in a static map keyed by bus number. One testbed is shared per process and reference-counted through Testbed() and Release(). A sensor built without a bus still takes a reference, so the board exists but has no node. A sensor with a bus joins the bus for its number, creating it on first use. The bus adds the i2c-N record with dev=89:N, attaches the handler to /dev/i2c-N, and resolves what the node links to so OpenDescriptors can compare against it. When the last sensor leaves, the bus detaches the handler, disconnects its signals, removes /sys/devices/i2c-N, and drops its testbed reference. I considered keeping a per-descriptor map inside each sensor, but the bus is what receives the calls, so the selection belongs there. It is stored per UMockdevIoctlClient.

Routing works like this. On connect, the client's selection is set to 0 and every sensor on the bus records an open. An I2C_SLAVE request is checked against every sensor: an address above 0x7F gives EINVAL, and any sensor refusing the address gives EBUSY. Only on success does the client's selection change. Every sensor records the select with the same result. A write or read goes to the sensor whose addresses_ contains the client's selected address. If none matches, it falls back to the first sensor, which will not acknowledge. Before handling the transfer I copy the client's address into that sensor's selected_, so the existing Acknowledges and Record logic keeps working unchanged. For locking, Selected takes the bus mutex and then each sensor's mutex, in that order. The ioctl path takes a snapshot with All() and then locks sensors one at a time, so the bus lock and a sensor lock are never taken in the opposite order. Leave erases the sensor under the bus lock but removes the bus from the map and deletes it only after releasing that lock.

For the application's handling of several sensor places, I add RefuseCommands. A sensor in that state still acknowledges reads but fails every write with EREMOTEIO, which simulates a different chip at that address. I also add SetMux, which creates /sys/devices/<parent>-<mux as four hex digits>. Inside it goes a channel-N symlink to the bus, and the bus gets a mux_device symlink back to it. I use fmt for that name.

The header needs a forward declaration of SimulatedBus. It also needs the callbacks retyped to take the bus, a friend declaration so the bus can reach mutex_ and addresses_, and a bus parameter on the constructor defaulting to 0, so existing tests keep /dev/i2c-0. testbed_, handler_ and device_ give way to a bus_ pointer, where null means no bus. OpenDescriptors must guard against a null bus_.

Tests should cover the following. Two sensors on one bus at different addresses each answer only on their own address. Two descriptors on the same bus keep independent selections. A refusal registered by one sensor fails selection for the whole bus, and every sensor records it. A command-refusing sensor NACKs writes. Sensors on different bus numbers coexist. Destroying sensors in any order tears down the bus and testbed cleanly. The sysfs links that SetMux writes should be checked as well.